What a turn gains from the report beyond its version-1 record (region extras and exits, unit extras, and the turn's errors, battles and events paragraphs) is kept on each turn node today. It should instead be held by the document beside its turns, looked up by date. A turn with nothing kept should simply have no entry. Files must read and write exactly as now, the version-1 reader must still see only the records, and the tests for these extras must follow the new place: round trip, older documents, and damaged chunks.

Today each TurnNode carries an extras member. The per-turn chunk writer counts and writes by walking doc.Turns() and reading turn.extras. The reader finds the turn for each date and applies the part into that turn's extras. The JSON emitter reads turn.extras for locations and paragraphs. So "nothing was kept" and "kept but empty" look the same: a turn read before extras existed just has an empty TurnExtras. The test that simulates an older document has to const_cast every turn to clear it, on top of resetting DocExtras, because the data lives in two places at once.

I am moving the per-turn extras into DocExtras::turns, a map keyed by AtlDate. I am adding a free lookup, KeptExtras(doc, date), that returns a pointer, or null when the document kept nothing for that date. I choose the document-level map over keeping the member and only adding an accessor. With the map, resetting Extras() really removes everything, the turn records stay exactly the version-1 records, and "absent" becomes something the code can observe. The lookup sits in the extras module with a forward-declared VexlorDoc, so the header does not pull in the whole document.

The other call sites follow. WritePerTurn iterates the map instead of the turns. ReadPerTurn still drops a date the document has no turn for, but otherwise applies through turns[date], which creates the entry. AppendTurnJson takes the kept pointer and falls back to a static empty TurnExtras, so the JSON output should stay the same for turns without extras. Any other reader of turn.extras probably needs the same treatment and still needs a look when the member goes away.

In this test file, the Extras helper becomes two overloads. The main one takes a document and a date, expects KeptExtras to be non-null, and reports the date string when it is not. It returns a static empty value so a failing test does not crash. The month-based Desk overload forwards to it. The exits test uses it with outcome.date instead of dereferencing FindTurn. I am also putting the includes back in alphabetical order and reflowing a couple of long statements.

The round-trip test should pin down a few things. The reopened document keeps exactly one entry per turn, which I check by comparing the map size to Turns().LongCountNodes(). Each original turn has non-empty extras, and each turn's extras compare equal after reading back. The version-1 reader leaves Extras().turns empty rather than filling each turn with an empty value. In the older-document test, clearing DocExtras is enough on its own now. After reopening and adding turn five, only the turn dated month 5, day 1 has an entry; every other date returns null. The gate of the region at (36, 4) still reads 28.

The damaged-chunk test keeps its meaning: regions empty, units and events present for every turn. It now goes through the helper, which also asserts that an entry exists for each turn, since the undamaged chunks create it. One edge case to keep in mind is that the map is keyed by date, so two turns sharing a date would share an entry. The document probably rules that out already, but it is worth confirming.